During decryption, the working copy of the plain contents sits in the temporary folder as a named file starting with "qlx". It can be seen there while the job runs, and it has to be deleted when the job fails or is cancelled. That delete can fail, and a file is left behind if the process dies. Where the filesystem allows it, the working copy should have no name at all. Where it does not, the current named file should still be used. Error messages should stay meaningful in both cases.

Right now the job creates a named temporary file under tmp with a "qlx" prefix. Every failure or cancellation path must delete it, which is why there is an "Error deleting temp file <tmp>/qlx" report. If I open the working copy as an unnamed file in the temp folder, the usual Linux way being O_TMPFILE, nothing appears in a directory listing. It also vanishes when its handle closes, so a crash leaves nothing behind. Not every filesystem supports this, so when the open fails with EOPNOTSUPP I fall back to the existing named "qlx" file and its deletion handling. Since an unnamed file has no path, the creation error can only name the folder. The message then reads "Error creating temp file <tmp>/" followed by a newline, and the failed-and-cancelled test has to expect that instead of the "qlx" prefix.

The deletion-failure case only makes sense on the fallback path. So the test injects an Open fault with EOPNOTSUPP on tmp first, then the EBUSY Delete fault, and still expects the "qlx" message. Elsewhere, the privacy test can no longer find the working copy by name. It probably has to look through the process's /proc/self/fd handles for an entry under the folder to check its mode bits. That likely also covers extracted files if they get written the same way, which still needs a look.